Filtering the order list by recipient name or invoice number is slow when few orders match, because every remaining row of the search copy gets read and sorted. The search should read only orders that contain a rare part of the text. The schema's column-coverage check must then accept the new stored parts rather than report their columns as unaccounted for.

This file keeps `kKept`, a map from table to the columns that no record's column table maps. It covers the tables handled by statements of their own, such as the reference lists, events, log and `PEDIDOS_BUSCA`, plus the order columns left alone. The search now stores the parts of each order's texts in a new table, `PEDIDOS_BUSCA_PARTES`, with columns `CAMPO`, `PARTE` and `COD_PEDIDOS`. Triggers and procedures fill that table, and `PEDIDOS_BUSCA_ACHAR` reads it. No record type writes it. The coverage check probably walks the schema's columns and fails on any that neither a column table nor `kKept` names, so the new table would fail it.

I could map the table in a record's column table, but that would be wrong. Its rows are written by the database's own trigger and procedures, never loaded or saved as a record, so listing it in `kKept` is the honest place. I'll put it right after `PEDIDOS_BUSCA`, name all three columns, and extend the comment to mention the copy's parts. I still need to check whether the comparison cares about column order, and whether it also flags `kKept` entries missing from the schema.